The request handler always reaches the node through the address in config.node. Nothing else can be put in its place, so tests, or a caller with its own connection, cannot route the handler's node calls elsewhere without a real node at that address. Callers who pass nothing extra should get exactly today's behaviour.

Today RequestHandler::Impl builds its node client from config.node, the connect and call timeouts in seconds, and config.workerThreads. That is the only way the handler gets its node link. I want the constructor to accept a NodeTransport and pass it through to the node client. The header comment says that a given transport carries the calls in place of config.node. I am defaulting it to an empty value in the public constructor so existing callers compile unchanged. I could have made the node client injectable as a whole, but then the wallet loader and residency, which are built from node, would need reworking. Passing only the transport keeps the timeouts and thread count coming from config.

Both the constructor and Impl take the transport by value and move it in. The node client probably has to accept a fifth argument and treat an empty transport as "use config.node". That needs a check. A test should pin down two things: a handler given a fake transport sends its node calls there, and a default-constructed handler still talks to config.node.